The sign-in progress panels, the wait panel and the reconnect panel, expose the main-window pointer as a public field that anyone can reassign. The wait panel does the same with its two error-information texts. Tests take advantage of this: they null the owner halfway through a panel's life and then restore it.

A panel should learn its main window once, when it is created, and keep it. The error texts should be filled through a deliberate call. Tests should still cover a panel that has no main window, but without changing a live panel's owner.

Today the test fixture's Open helper builds a panel with a bare default constructor, writes owner_ into its public m_pOwner, and then creates it over the owner's window. Two tests rely on that field being open. WithoutAnOwnerTheButtonsAndARunOutDoNothing sets m_pOwner to null after opening the reconnect panel and puts owner_ back at the end. The links test does the same on the wait panel, and it also writes m_strErrorText1 directly. Once the owner becomes a constructor argument and the pointer and texts become private members, none of that compiles. The tests then have to reach the no-owner case honestly.

I want the owner fixed for the panel's lifetime. A panel whose owner can vanish mid-flight is a state the program never produces, so testing it that way proves little. The wait panel's constructor becomes explicit, takes an ILoginOwner* defaulting to null, and stores it in a private member. CConnectErrDlg gets the same constructor. Its header probably needs the matching change, and any other place that news these panels needs a look so it passes the main window. The error texts move behind SetErrorTexts, which sets both together. According to the header comment, nothing in the program fills them yet, so the test is the only caller for now.

In the fixture I would rather not add a second helper. Open gains a pOwner parameter and forwards it to the constructor. OpenWait and OpenReconnect take a bool bOwned defaulting to true, so every existing call keeps its meaning and only the no-owner tests pass false. The Create parent stays owner_ either way. An unowned panel still sits over a real window and can still be clicked and pumped, because only what the panel knows of its owner changes.

The reconnect test simplifies cleanly. It opens the panel unowned, starts the countdown, clicks both buttons, lets it run out, and checks that loginStarts plus loginCancels stays 0 and that counting has stopped. Restoring the owner at the end is no longer needed.

The links test is subtler. Its first half needs an owned panel to open the error information and count a network check. The no-owner tail cannot just flip the pointer, so I destroy the first panel, pump messages, and open a fresh unowned one. The fresh panel has not seen the progress the first one had, so I call OnLoginProgress(3, 0) before the click. That probably brings it to the state where the link would otherwise act, so the test shows the missing owner is what stops it, not an idle panel. The expectation stays that g_netChecks remains 1. Two things need checking here: that destroying the first panel mid-test cooperates with whatever the slot and fixture teardown do, and that reopening reassigns owner_->pWaitDlg.

The error-text line becomes SetErrorTexts(L"first text", CString()), which also pins the second text to empty where it used to be left untouched. The tests should keep pinning three things: an owned panel opens the error information and the network check, an unowned panel's buttons and countdown reach nothing, and its link runs no check.